A writable "select * from <table>" result is not always the engine's answer to the statement as typed. When the rest of the statement is a compound select, uses grouping, or orders by a column number, reading it with the row key in front changes or breaks the result. Views, column names that hide rowid, and tables without a row key are also handled badly. Photos are worse. A photo read later can come from a different contact who took a deleted contact's row key. A photo changed elsewhere to one of the same length is silently overwritten. Results must match the typed statement, and photos and writes must stay tied to the row that was read.

Today planStatement parses the text by hand and finds the table through sqlite_master with a case-insensitive name match. It lists columns with PRAGMA table_info and then runs "SELECT rowid, <columns> FROM <table> <rest>" in place of what the user typed. buildFields also builds the fields from table_info. So the engine never resolves the typed statement. Any difference between the engine's reading and my parse ends up in the grid: a view or another schema's table with that name, a user column called rowid that hides the real key, or a WITHOUT ROWID table. The rewrite can also change meaning. "order by 1" now means rowid. A UNION's parts get mismatched column counts. GROUP BY makes a result row stand for several stored rows.

I want the typed statement prepared first, and I want it to stay the authority for fields, names and the table. planStatement takes that prepared statement. Every result column must have an origin name equal to its name, and a table name equal to the table named in the text. The key is the first of rowid, _rowid_ and oid that no column shadows. I prepare the keyed rewrite and check that it yields one key column, the typed columns, and one extra column per lazy blob. If it fails to prepare, as for a table without rowid, or the count differs, I fall back to a read-only result over the typed statement. This is better than patching the sqlite_master lookup, because only the engine knows how it resolved the name. buildFields then always uses the typed statement.

For the rest of the statement I need a small scanner, restDependsOnSelectList. It skips quoted text, quoted names, comments and bracketed parts. At top level it rejects UNION, INTERSECT, EXCEPT, GROUP, HAVING and WINDOW. It also rejects any ORDER BY term that begins with a digit, or with a dot before a digit, even behind leading "(", "+" or "-". LIMIT ends the ORDER BY terms. Erring toward read-only is acceptable here.

Lazy blobs are the second problem. loadBytes selects the column by rowid alone. If another program deletes the row and a new row reuses the rowid, the held contact shows the stranger's photo. whereStoredRow already matches the row on every value it read, so loadBytes can reuse it. It needs a flag that leaves out the lazy values, because a photo changed elsewhere in the same row should still be readable as it is now. Unread cells also get a proper stored CellType instead of a number packed into integer. The first time the bytes are read, loadBytes stores a digest of them in the cell. From then on whereStoredRow requires value_digest(col) to match, in addition to typeof and length. That way a write notices a photo replaced by one of the same length. loadBytes therefore takes the Row by reference and is no longer const. value_digest has to exist as an SQL function on the connection; I still need to check that it gets registered there and that ValueDigest computes the same value on both sides.

fetchRowById must select and filter by key_ rather than a literal rowid. The header comment should describe the new rules.

Tests should pin three things. After a delete and an insert elsewhere that reuses the rowid, both AsBytes and the field view give an empty photo, also in edit state; after Refresh the new contact's photo shows. Two connections set the same contact's photo to pictures of equal length: the second Post fails with "Row cannot be located", and later edits and deletes fail until Refresh. It would also be worth covering "order by 1", a union, and a column named rowid, each giving a read-only result that matches the typed statement.